The image-operation headers and sources have drifted from a readable layout. Many lines run well past a comfortable width, so they wrap or need horizontal scrolling in editors and side-by-side reviews. Loop and case bodies are crammed onto the same line as their header, which makes them hard to step through in a debugger and hard to read in a diff. I want these files brought to one consistent, narrower layout, with loop and case bodies on their own lines, and with no change at all to behaviour. That keeps future reviews focused on real changes.

The helpers in this header include small inline functions: GetIndex, SetIndex, Luma, ExpandRowBgr, ExpandRowGray, CheckNotEmpty and NewLike. They read and write packed 1-, 4- and 8-bit indices, compute luma with fixed weights, and expand palette or 24-bit rows into BGR or grey bytes. They work. The problem is layout. Luma's whole body sits on one line, and so do the throw in CheckNotEmpty and the signatures of ExpandRowBgr and ExpandRowGray. All of these are noticeably longer than a 100-column window. Each switch case in GetIndex, and the default case in SetIndex, keeps its statement beside the label. Every tight loop in ExpandRowGray keeps its body on the header line. The other image files show the same patterns: the row loops in IncreaseColors, MirrorImage and ApplyGamma, the bounds check in DrawImage, the resampling loops in SmoothScale and NearestScale, and the nearest-colour class.

The cause is that the formatting style in use allows very long lines and lets short loops and case labels stay on one line. The fix is a single layout applied the same way to every affected file. Hand-editing the worst lines would be the wrong approach. The style I am aiming at has three rules. Lines wrap at 100 columns. A loop body always goes on its own line, even when the whole loop is short. A case label never shares a line with its statement.

I will not change everything that is short. The lines suggest that a short `if` with its action can still fit on one line, for example `if (gammaTimes10 <= 0) throw ...` and `if (cx0 >= cx1 || cy0 >= cy1) return;`. So can short one-line member functions such as AxisMin. The `if` in CheckNotEmpty only breaks because it no longer fits. AxisMax and Luma turn into braced multi-line bodies for the same reason. Keeping those forms avoids needless churn. Wrapped parameter lists align with the opening parenthesis, as NewLike already does. Conditions that break across lines break after a `||` operator. Continued initialisers, like the `cy1` declaration in DrawImage and the `cell` computation in TNearestColor, follow the same rules. Trailing comments in a run of declarations get realigned. The CellBits comment moves by one column to line up with the CellSide comment below it.

The main thing to get right is that nothing but whitespace changes. Every token, operator, constant and message string stays identical. That includes the luma weights 19595, 38470 and 7471 with the 32768 rounding term, the nibble masks, `uint8_t(index)` followed by `break` in SetIndex's default, and the "The image is empty" text. The first two reflowed loops in ExpandRowGray are still followed by their `return`, and none of them should gain or lose braces in a way that moves a statement in or out of the loop. In SetIndex, the unchanged 4-bit `if/else` must stay exactly as it is.

Probably the formatting configuration itself also needs updating, so that the next run of the formatter keeps this layout instead of undoing it. That config still needs a look. Any file I have not reformatted yet should be brought in line in the same pass, so the tree is not left half in one style and half in another.

For verification, the existing tests of the image operations should pass unchanged: colour increase, mirroring, gamma, drawing and the two scaling paths. They prove no behaviour moved. The compiled output for these translation units should also be unaffected. A formatting check in the build that fails on files not matching the style would lock this in, and it is more useful than any new unit test here.